This minimal window program, used to measure startup timing, has some duplication and redundant state. The code that loads the HTML Help control (HHCTRL.OCX) and checks for HtmlHelpA is written out twice: once in the background-thread path and once in the startup path guarded by TOLSY_STARTUP_HELP. The paint handler also keeps its own static "first paint" flag next to the global g_painted, which tracks the same thing. I want one copy of the help-loading logic and one source of truth for the first paint. Behaviour must stay the same.

Today the help-loading pair appears in two places. One is the lambda that load_help_beside passes to CreateThread. The other is inline in wWinMain under TOLSY_STARTUP_HELP. That pair is LoadLibraryA("HHCTRL.OCX"), then FreeLibrary if GetProcAddress for "HtmlHelpA" fails. Separately, the WM_PAINT branch keeps a function-local static `first` to decide when to call write_marks, and then sets g_painted = true anyway. So two flags encode the same fact.

I'll move the load-and-check into a small free function and call it from both the thread lambda and wWinMain. The lambda has no captures, so calling a free function from it is fine and it still converts to the thread start routine. In the paint handler I'll drop the static and test `!g_painted` before calling write_marks. g_painted is set to true right after that test, so write_marks still runs exactly once, on the first paint. This is why I keep the global and drop the static: the global is the one other code can already see, though I still need to check who else reads it. I'll also move the g_painted declaration below the LARGE_INTEGER timestamps so the globals are grouped. It is zero-initialized either way, so the order doesn't matter.

Nothing outside this file should need to change. To test it, I'd build with and without TOLSY_STARTUP_HELP and with the background loader. I'd check that the marks are written exactly once even when WM_PAINT arrives several times, and that the HHCTRL.OCX load still happens on the same path as before.